The A/B grid Pull In / Push Out click handler spells out its own edit sequence by hand: edit the preset, bail out if nothing changed, record an undo step under the tool's name, then refresh the image. Other preset edits follow the same sequence, and hand-written copies can drift apart in ordering or in whether the image is refreshed. I want this handler to go through the shared edit-and-record path, with the same outcome for the user: same undo label, same refresh, same return value.

Right now ABGridPullPushClick converts the clicked stage-1 colour through CurrentColorModel().Forward and runs a lambda through Presets.Session.EditPreset. The lambda returns false when there is no ABGrid or when PullInPushOutGrid reports no change. Otherwise it enables the grid. If the edit changed something, the handler calls AddUndoStep with "Push Out tool" or "Pull In tool" and then Session.UpdateImage(true, false). That sequence is generic, and I am moving the handler onto Presets.ApplyEdit, which takes the undo label, an invalidation choice and the same lambda. The lambda body stays exactly as it is.

The invalidation choice is the real decision here. The A/B grid is recomputed on every run, so no cached stage depends on it, and TSessionPresets::NoInvalidation is the right value. I will put a short comment at the call site explaining that, because it is easy to question later. I still need to check that ApplyEdit does three things: it returns false without recording an undo step when the lambda returns false, it records the step only after a change, and it refreshes the image the way UpdateImage(true, false) did. If any of these differs, the behaviour changes quietly.

MaskPickClick looks similar, but I am leaving it on the explicit path. Session.MaskChanged() has to rebuild the mask key and the mask before AddUndoStep records the state, and a generic helper could take the snapshot too early. I will add a comment there saying so.

Tests should check two cases. A click with no ABGrid, or one that leaves the grid unchanged, should return false and add no undo entry. A click that moves a dot should enable the grid, add exactly one undo entry named after the tool, and update the image.